The game tests each hand-roll the same wait loop: read the tick count, poll a condition, pump messages, and give up at a deadline. The deadlines are scattered numbers such as 20000, 30000 and 60000. Waits should behave the same way everywhere and share one come-up limit, so that a slow machine can be handled in one place.

In this file, ClosePaymentMessage loops until MessageShown holds, giving up after 20000 ms. It saves a window shot on both paths and returns false on timeout. WaitForBattle polls InBattle every 100 ms until its deadline. Other files get a shared waiting helper, WaitUntil, which takes a predicate, an optional limit and an optional poll step. PumpFor now forwards to PassTime. So I rewrite both of these waits on top of WaitUntil.

For ClosePaymentMessage, I keep the result in a variable and take the shot once, unconditionally. That matches the old behaviour: shot on timeout, shot after success. Then I only press Z when the message appeared, using short-circuit evaluation. The explicit 20000 ms limit stays. WaitForBattle keeps its 100 ms step and passes ms through. WaitUntil's default step appears to match the old 50 ms, but that needs a look. A test should pin down that a missing payment message returns false without sending Z, and that the shot is still saved.